The person search window handles keyboard shortcuts for its name, CPF/CNPJ and identity boxes and its results grid through a separate, lambda-based event-filter helper. The other registration windows are dropping that helper and handling their own events, so this window is now the odd one out. I want it to handle those key presses itself, with no change in behaviour. I also want the CPF/CNPJ mask, both at construction and when it is redefined later, applied the same way the project applies masks elsewhere, so the field behaves like other masked fields.

Right now the constructor creates a FiltroEventos owned by the form. Its callback returns true when the event is a KeyPress and teclaPressionada accepts it, and each of edtNome, edtCpfCnpj, edtIdentidade and grdPessoas is registered with observa. The CPF/CNPJ mask is set by calling setInputMask on edtCpfCnpj with the result of translateEditMask(m_mascara). DefineMascaraCpfCnpj does the same thing with the new mask.

I am not fixing a bug here. The goal is consistency. Sibling windows such as TfCad_Laboratorio and TfCad_Medico are moving to installEventFilter(this) plus an eventFilter override, and this window should follow the same pattern. Once no window uses the helper, it may be possible to delete it, but I still need to check for any remaining users before doing that.

The plan is to install the form itself as the filter on the same four widgets and override eventFilter. The override swallows the event only when it is a KeyPress, the watched object is one of those four widgets, and teclaPressionada returns true. In every other case it delegates to Tform_modelo::eventFilter. The explicit check on the watched object matters. A separate helper object only ever saw what it observed, but the form's own eventFilter may also receive events from objects the base class or other code watches. Without the check, those keys would be routed into teclaPressionada by mistake. Delegating to the base class keeps any filtering Tform_modelo does. I could keep the lambda helper, since it works, but it would leave this window out of step with the others for no benefit.

For the mask, I will route both call sites through aplicaMascara instead of calling setInputMask directly, so the field goes through the common masking path. I still need to confirm that this helper is reachable from this file and that its signature takes the widget and the translated input mask. Because DefineMascaraCpfCnpj can be called after construction, both places have to change together, otherwise the two paths would drift apart.

Other places need updating too. The header needs an eventFilter override declaration. The FiltroEventos include goes, and QEvent is included directly because the code now names QEvent::KeyPress itself. The static cast to QKeyEvent is only valid inside the KeyPress branch, so the condition order must stay as it is.

A test should check several things. Keys that teclaPressionada handles on each of the four widgets are still consumed. Ordinary typing still reaches the edits. Events on other objects pass to the base filter untouched. The CPF/CNPJ mask applies both initially and after DefineMascaraCpfCnpj is called with a different mask.